The core has no way to run the Upgrades actions (download a tag file, initialise non-volatile memory, program the firmware permanently, program and verify the transmitter), so a headless flasher cannot share them with the GUI. A download that fails part-way must also keep the programming actions disabled until the module is identified again, so a half-loaded image is never made permanent.

Today the core exposes identification and menu state. m_firmwareFlag is recomputed by ScanSetup on every identification. MenuEnabled treats Rescan, DownloadTag, InitializeNvm, ProgramPs, ProgramTx, VerifyTx and Identification alike: each is enabled whenever the link is up. I am declaring the Upgrades operations on the core so a command-line driver can call them. DownloadTag takes a path, an optional std::atomic<bool> for cancelling, and a progress callback with two std::uint64_t values, probably bytes done and total. That needs <atomic> and <cstdint>. I will also note that the port follows a 19200 fallback afterwards.

The blocking state gets its own member, m_upgradeBlocked, rather than reusing m_firmwareFlag. The firmware flag describes the version; the new flag records a broken transfer. It is set only when a failed download actually sent something. A failure before any byte goes out leaves it clear. ScanSetup clears it only when the identification is good. Menu() copies it into MenuState, and MenuEnabled disables the four programming items while it is set. Rescan, DownloadTag and Identification stay available so the user can recover. Tests should pin that a partial failure greys out the programming items, that a good rescan re-enables them, and that downloading stays possible meanwhile.